Every agent task declares its own check-in interface for reporting health, so the same Ok/Error idea is defined again and again. The vars task in the tw-vitess-metrics agent is one of them. These tasks should all report through one shared health-reporting type, so that callers wire them up the same way and tests use one recorder.

Right now VarsTask carries a Checkin pointer that defaults to null. Checkin is an abstract class declared in this header, with Ok() and Error(const std::string&). Because the pointer may be null, every report site has to check it first. Other agents have their own versions of the same thing: dbagent's Checkin, the vars client's CheckinUpdates taking a string_view, the api-client's TaskCheckin of std::functions, and polytick's CheckinHooks. The sibling changes move all of these to health::Reporter. I'll do the same here: include core/health/health.h, drop the local Checkin class, and give VarsTask a health::Reporter* field that defaults to &health::Discard(). A default sink is better than keeping nullptr, because the null checks can go away.

Next, the call sites in the task body need to switch from checkin->Ok() and checkin->Error(...) to the Reporter methods. I still need to confirm that Reporter's method names and argument types match. Whoever constructs VarsTask and sets .checkin will need updating too. Tests should use health::testing::Recorder and assert on its reports(), for example "ok" entries and "error:…" entries. They should also check that a task left with the default field runs without a reporter.